Each language's verb module carries its own copy of two small pieces of plumbing: the expression that turns a tag into its column index, and the index-sequence template that fills one tense's array of cells for the conjugation table. The copies differ only in how a cell is fetched. This module is one of them. Its table is also laid out by its own tag list rather than by the verb's columns. The copies should be replaced by shared lexicon code that every module uses, with the same tables and lookups as today, so that a fix or tweak is made once.

Today `Verb::form` finds a tag's column by subtracting `kTags.begin()` from a `std::ranges::find` result, casting to `std::size_t`, and treating `kTags.size()` as "not found". The same expression sits in the constexpr lambda that builds `kTableColumns`, which maps each entry of `kTableTags` to its column in `kTags`. A `static_assert` then checks that no entry came out as `kTags.size()`. `Table::build` fills each tense through a local `cells_of<R>` that expands an index sequence into `verb.form_at(0, kTableColumns[R.first + I])...`. That builds every optional string in its place in the array, with nothing moved. The Latin, Polish, Albanian and Greek modules keep near-identical copies of both pieces, so the duplication is the problem, not a bug.

I am moving the lookup into the lexicon as a `column_of(tags, tag)` helper that keeps the same "size means absent" contract, so the `== kTags.size()` checks here stay as they are. It has to be usable in a constant expression, because `kTableColumns` is constexpr and the `static_assert` depends on it. For the cells, I am adding a generic `cells_at<R>(tags, at)` that takes a callable from index to cell. The other modules pass a lambda around `verb.cell(column)`, indexing `kTags` directly. This module is the odd one: its `TagRange` constants index `kTableTags`, not `kTags`. So I pass `kTableTags` and a lambda `at` that goes through `kTableColumns[i]` before calling `form_at(0, ...)`. I chose a callable over a helper that takes a list of columns because one shape then covers both the direct and the remapped layouts, and the remapping stays local to this file.

The helper must keep building each cell in place, so its expansion has to return the braced array directly and not collect values into a temporary. I still need to look at the helper to confirm that. The gerund stays a single `form_at` call through `kTableColumns[kGerund]`, outside the ranges. What the tag array passed to the helper is used for, such as checking that `R.first + R.count` stays within it, needs a look too. If it checks, an out-of-range `TagRange` should fail at compile time rather than read past `kTableColumns`.

A test should pin down that, for a few regular and irregular verbs, every cell of the built `Table` equals `form` of the matching `kTableTags` entry. Order matters within each tense, and so does the last cell of the imperative range. `form` should still return nullopt for an unknown tag.